When rows or columns are inserted, removed or moved in the grid, cells that were selected one by one stay at their old coordinates. The selection then points at different data than the user picked, or at cells that no longer exist. Whole-row and whole-column selections already follow their lines. Individually selected cells, including a selected rectangle, should follow in the same way. Each cell should land where its line went, cells on a removed line should drop out, and the order of selection should be kept. Large rectangles must stay cheap to handle.

Today TDisjunctSelection::RowsInserted remaps only FRows, and ColsInserted and ColsRemoved remap only FCols, each through IndexAfterInsert or IndexAfterRemoval. FCells, the TCellSelection that holds individually picked cells, is never touched. After a structural change its coordinates are stale. TCellSelection keeps its content in one of two forms: an optional FRect set by AssignRect, or an ordered list FOrder with a hash set FKeys that answers Contains. Any fix has to handle both forms.

I want one operation on TCellSelection that takes a column mapping and a row mapping, where -1 means the line is gone. TDisjunctSelection then calls it from every insert, remove and move handler. The identity mapping goes on the axis that does not change. For the list form, each cell is mapped in order, dropped if either index is negative, and deduplicated through a rebuilt FKeys. For a rectangle I could always expand it with ListRect first, but that would turn a cheap selection over a huge grid into millions of entries on every insert. So I keep a fast path. I map the four corners, and if both stay non-negative and keep their width and height, the rectangle moves as one. This is sound because lines open, close and move one block at a time, so a rectangle whose corners keep their distance still spans the same lines. Otherwise the rectangle is listed and then mapped cell by cell.

The edge cases are where the fast path could lie. With a row closed inside, the height shrinks. With the top row closed, the top corner maps to -1. With a row opened inside, or a row moved in from below, the height grows. When the top row moves to the bottom, row 2 goes to 4 and row 4 to 3, so the distance changes. All of these have to fall back to listing. Rows opened above, or a row above moved below, shift the block intact and should take the fast path.

The test should not care which path ran. For a rectangle of columns 1 to 2 and rows 2 to 4, it builds the expected cells by mapping each cell on its own and skipping rows that answer -1. It compares that against the cells the selection reports, with both sorted because listing order may differ, and checks Contains for every expected cell. That way the fast path is verified against the cell-by-cell meaning. Grid-level tests should cover the wiring through the structural operations separately.